The table check, rebuild, compaction and backup only work on data directories held in an embedded database file. They reach straight into that file, so a data directory whose tables lie on a database server can be neither verified nor repaired. A running backup also has no way to take a consistent copy from such a server. Both kinds of data directory should offer the same maintenance: check a table, rebuild it with rows put aside, compact, snapshot while other workstations keep posting, and show a table's properties. The reorganisation dialog should behave the same on either.

Today the restructuring class holds a raw sqlite3 handle, both for the damaged file it opens read-only and, through handle(), for the open database. Its phases (TRestructPhase), verify levels (TVerifyLevel) and table properties (TTableProps) are defined locally next to that handle. Everything behind it assumes the storage is one embedded file. A server-backed TDatabase has an engine behind it, but that engine has no way to answer a check, a rebuild, a compaction or a snapshot. That is the root of the gap: maintenance is written against one storage instead of against the engine abstraction the rest of the data layer already goes through.

So I am moving the maintenance contract onto SqlEngine itself. I will add pure virtuals for CheckTable, RebuildTable, Compact and SnapshotInto, and a virtual GetTableInfo that returns false when the table does not exist. The phases, check levels, the TableCheck result (level plus problems, raised through Found) and TableInfo become members of SqlEngine. The restructuring header then only aliases them, and its existing enum values keep their numbers: 0, 1, 2, 8 for the phases and 0 to 4 for the levels. Callers and the dialog should not notice.

I could have kept the sqlite path and added a parallel server path inside the restructuring class, but that would keep branching on storage in the UI layer. Putting it on the engine lets the PostgreSQL engine (PgMaintenance.cpp) and the sqlite engine (SqliteMaintenance.cpp) each implement it their own way. Helpers both engines need go in as static members: IsSizedText, SnapshotEmbeddedFile and WriteWorkRows. Work databases (backup, key violations, problems) stay embedded files whatever the source engine, so the test can still read problem.db with sqlite directly. The damaged-file case gets its own small interface, SqlDamagedDatabase, with Open(directory) returning null when even a read-only open fails. It offers Tables() and CheckTable only, because a file the engine cannot open can be checked but not rebuilt. The restructuring class then holds a unique_ptr to it instead of a raw sqlite3 handle.

Edge cases: RebuildTable must raise and leave nothing changed on failure, so the rows go back in one transaction after the copy to the backup file. Compact must run outside any transaction. It now also renews the statistics, and the caller's comment needs updating to match. SnapshotInto needs no open connection, since the dialog keeps the data module closed, and it must stay consistent while another workstation commits. The second-process helper has to create its Posten table through the layout rather than raw SQL, so a snapshot by tables carries it on the server too. GetTableInfo is only overridden by the PostgreSQL engine here. Whether the base implementation covers sqlite still needs a look.

Tests should rerun the dialog suite against a server data directory when one is available and skip otherwise. Outside damage made on the server, such as a dropped key index or bad rows, should be reported by the check and mended by a rebuild. Rows that do not fit should land in problem.db on both engines, which the shared PutAside helper checks.